The NULL-key range tests cover only inequality and pair ranges. They never check an equality condition on an index that holds NULL keys. Equality scans on a one-column index are now expected to step on from where the last match was found, so whether an equality range reaches exactly its value's entries matters more than before. I want coverage showing that `x = v` returns just the entries of `v`, in ascending and descending indexes and when read forward or backward. This must hold wherever NULLs sit, and `x = NULL` must follow two-valued or three-valued semantics.

The existing table in `ThreeValuedRangesHoldNoNullKey` builds a `NullKeyIndex` over keys that include NULLs. Each row gives a direction, a read order, and a flag for two- or three-valued comparison. It then scans between a start and an end condition and checks the keys that come back. It also checks that the index key still compares one field. Every row uses `scGreater`, `scLowerEqual` and similar operators, and none uses `scEqual`. The search code is gaining a path that goes on from a kept index position for equality ranges on one-column indexes, so the equality range's bounds probably get relied on more. An equality range that leaks past its value, or into a neighbouring NULL run, would go unnoticed today.

The cheapest coverage is more rows in the same table, because the harness already runs each row in the layout the row names. I want a present value (`3`) and one next to NULL in both orders (`1`). I also want an absent value in the middle (`4`), one below every key (`0`), and one above every key in descending order (`8`). Both read directions are needed, and two-valued rows too, including one whose end is a three-valued `scLowerEqual 1`. Each of these should yield its single matching key or nothing. The boundary values matter because a descent that overshoots the last or first leaf is the likely failure.

Rows with unique keys do not show whether every duplicate is found, so I am adding a separate test. Its key list is `{Null, 3, 1, Null, 3, 1, Null}`, which places duplicates of each value apart and puts NULLs before, between and after them. It loops over descending, forward and three-valued and uses a start condition only. It expects `{k, k}` for `1` and `3` and nothing for `2`. For `x = NULL` it expects zero entries under three-valued semantics and all three NULLs under two-valued ones. The failure message should name the key, direction, order and mode so that a broken combination is identifiable.

Nothing in the index code itself has to change for these tests. They pin down behaviour the stepping scan depends on. If any row fails, the range construction for `scEqual` needs a look before the kept-position path can be trusted.